Several source and test files have drifted from the project's clang-format style. Long calls are wrapped by hand, trailing comments sit at uneven columns, and short functions or switch cases are laid out in ways the formatter would change. A format check over the tree therefore fails or reports noise. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, two statements were wrapped by hand. The `EXPECT_FALSE` around `cassette.openImage` splits its `Bytes` list of 'n','o','t','e' and nine spaces across two lines. The formatter breaks after the opening parenthesis and keeps the whole `dir.write("NOTE.WAV", ...)` call on one continuation line. The `runQuillon` argument string in `RecordingsOfATapeLoadBitByBit` has its second half indented to a column the formatter disagrees with, so it moves a few spaces to line up under the start of the string concatenation. The bytes, strings and assertions all stay exactly as they are, so nothing the tests check is affected.

I am making this a formatting-only pass rather than rewriting the test data, so that review amounts to checking whitespace. The same pass touches the other files: comment columns in `CommandLine` and the headless sound tests, the WAV header table, `namefileData`, `writeCsavemFile`, the tapewright dialog text, and a one-line `blockCount`. No new tests are needed. The existing suite should pass unchanged, and the format check should come back clean.